Several C++ sources in the renderer's exports and opaque-stream tests no longer match the project's formatter output. The mismatches are short conditionals split over two lines, argument lists and brace initialisers wrapped by hand, trailing comments aligned unevenly, and macro continuation backslashes padded further right than the formatter puts them. Running the formatter over these files therefore produces unrelated whitespace churn in any later edit, and any formatting check will flag them. These files should be brought to exactly what the formatter emits, with no change to behaviour, exported symbols or the public C interface.

In this file, `emit_scratch` rejects non-CPU contexts and then fails with `VREL_STATUS_INSUFFICIENT_CAPACITY` and the message "partition scratch" when `workspace` is null. That null check is written as an `if` with its return on the next line, although the whole statement fits on one line. Below it, `VREL_PARTITION_EXPORTS(suffix, width)` defines three `extern "C"` entry points per width: `vrel_render_opaque_partition_prepare##suffix`, `..._emit##suffix` and `..._emit_workspace##suffix`. They forward to `prepare`, `emit_plain` and `emit_scratch`. The macro is instantiated for the empty suffix with width 52 and for suffix 64 with width 64. Its continuation backslashes sit in a column further right than the formatter aligns them, so every line of the macro except the closing brace differs from formatter output.

The formatter joins a short single-statement `if` onto one line when it fits. It also aligns the backslashes of a macro one space past its longest line. The other touched files fail the same way. Call arguments in `run_batch`, `prefix_backward` and the quadrature test helpers break at different points than the formatter would choose. Brace initialisers in `forward_operands` and `backward_operands` are hand-wrapped where the formatter would lay them out as columns. In the test, the `QuadratureInputs` initialiser is packed onto long lines. The trailing comments after the `cursor_valid` checks are not aligned to a common column, and a `batch_rule` call runs past the line limit.

I considered fixing only the lines someone happens to touch next, or loosening the formatter settings to accept the current layout. The first keeps the noise and simply moves it into later changes. The second would reformat the rest of the project the other way. Running the formatter and accepting what it produces is the only approach that leaves the tree stable under repeated runs. So I will not hand-tune any line; whatever the formatter emits is the result.

The main risk is the macro. Each line must still end with a backslash that has nothing after it, because trailing whitespace after a continuation breaks the splice. The body must stay token-for-token the same, so that both instantiations expand to the same six exported functions with the same signatures and `noexcept`. The joined `if` must keep its exact status code and message string. In the initialisers, the reflow must not reorder members. `forward_operands` still passes `nullptr` for the gradient and the two backward outputs, and `backward_operands` still passes `nullptr` for owners and nodes. The test comments "blocks below begin" and "begin past 32w" only move; their text stays the same.

No other behaviour needs to change. The formatter probably touches more files than these, and each of those diffs needs a quick scan to confirm it is whitespace only. Any formatting check, if the project runs one, should then pass on these paths.

There is nothing new for a test to pin down, because no logic changes. The existing tests should build and pass unchanged. That includes `BatchStreamsEqualTheWholePixelForEveryRule`, which still expects `VREL_STATUS_OVERFLOW` for an unplannable pixel, the prefix-backward comparisons, and the `cursor_valid` expectations. A second formatter run over these files should report no further edits. The exported symbol names should match what they were before the reflow.